The resource-file and AppleDouble damage tests keep their cases as hand-built C++ struct tables in two separate tests. Each table has its own shape, its own loop and its own way of reporting failures. Other platform tests are moving their case tables out of code into plain rows. These two should follow. The aim is that adding or reviewing a "poke this number, expect that status" case means reading or editing one row, not C++. The AppleDouble truncation test's chain of early-exit branches should also read as one expected status per length.

Today `DamagedNumbersGiveTheirStatus` builds a resource file holding one `kPlst` resource of ten bytes. It computes the map, type-list and reference offsets from that layout, and for each case overwrites a number of a given width and checks `lookup`. `DescriptorsPointingAnywhere` does the same to the AppleDouble sidecar. It has no width column: it picks width 2 when the offset is 24 and 4 otherwise. It then opens the resource-fork entry and compares whatever `readAppleDouble` or `openAppleDoubleEntry` returns against the case's expected status. Both tests perform the same operation (copy, `put`, compare status) with two different tables.

I am folding both into one test driven by the shared `caseRows` reader. Each row has six fields: which base file to damage ("fork" or the sidecar), a description, the offset, the width, the value, and the expected status by name. The value is parsed with base 0, so rows can write 0xFFFFFFF0 and plain decimals alike. The width becomes explicit, which removes the odd special case for offset 24. Status names go through a small map of `noErr`, `eofErr`, `mapReadErr`, `resNotFound` and `resFNotFound`. Using `at` means a misspelt name fails loudly instead of silently matching something. I assert six fields per row, and `SCOPED_TRACE` with the description takes over the job of the old `<< c.what`.

The catch is that rows hold literal offsets. The old code derived `map`, `typeList` and `reference` from the layout and `mapLength` from the file size. If the writer ever changes how it lays out the file, literal offsets would quietly poke the wrong bytes. So I pin the sizes the rows were worked out for: 320 for the resource file built here and 317 for `kFork`. A layout change then stops the test at an assertion rather than producing misleading statuses. Keeping the computations in code and only moving the values out would have split each case across two places, which is worse.

To let one loop serve both files, I lift the AppleDouble open-the-fork logic into a small `forkStatus` helper. It reads the header and either opens the resource-fork entry or returns the header's error. The loop then chooses `lookup` or `forkStatus` by the row's first field. The helper has to sit above the merged test, and the test now lives after the AppleDouble section because it needs `kFork` and `sidecar()`. I am also including `<map>` and the case-row header.

While I am here, the truncation test's three branches collapse into one expected value. Below 8 bytes the expected status is `resFNotFound`, below `descriptorsEnd` it is `eofErr`, and otherwise `noErr`. I make the comparison an `ASSERT_EQ`, since the entry and Finder-info checks that follow only make sense on a parsed header. The loop continues whenever the expected status is not `noErr`, which keeps the old behaviour.

The rows must carry over every former case: the data area, data length, map and map length running past the end; a map too short for its header; type and reference lists outside the map; too many types or references; bad or tail-end data offsets; a resource length past the data area or wrapping; an empty type list; another type or id; a shorter resource that still reads; and the AppleDouble magic, version, entry count, entry id, offset and length damage. What the test pins down is that each damaged number yields exactly its listed status and that the base files keep the sizes the offsets assume.